On Linux, Qt's screen-reader support for the two drop-down lists, Character and Skill, is wrong. A custom accessible layer overrides the name Qt gives each list. What the list is for should come from the label beside it, as Qt does it natively, so Orca users hear both the current item and the real caption.

The test harness also needs to check both for each list, on every backend. Separately, showing a tab that isn't displayed should be refused cleanly rather than clicking a bogus position.

Today the Qt backend installs a ComboBoxAccessible for non-editable combo boxes. It returns the layer's accessible name in place of the current item. That goes against what Linux screen readers expect, since they take the name as the current item and the purpose from a labelled-by relation. I'm dropping that class and instead making the caption label the widget's buddy through SetCaptionLabel, so Qt reports a Label relation.

The harness then needs a ListCaption that reads those relations. Qt also adds the surrounding group box as a label, so I keep only relations whose role is StaticText. If the count isn't exactly one, I return a descriptive string rather than guessing, so a test failure shows what went wrong. I convert the text with ToAnsi and fall back to a marker if it isn't Windows-1252.

The Win32 and headless harnesses answer in their own terms. Win32 uses the accessible name as the caption. Headless uses the caption label's text and falls back to the accessible name when there is no caption label.

The flow test should pin down the current item and the caption before and after Choose, for both lists. While I'm here, ShowPage should ask the QTabWidget for indexOf the page's widget and throw EUserActionRefused on -1. The current approach searches pages.Pages(), whose position may not match the tab widget's index, for example when a tab isn't shown.